When the main window is fitted to a screen that is too small for it, its controls go into a scrolling area. On a later refit, the fitting step finds that area again by searching the window's direct children for one with a fixed object name. That hidden lookup is fragile. The window should keep track of the area it already scrolls in, so that every refit reuses that area, grows back to the designed size on a larger screen, and never wraps the controls a second time.

Today `scrollWhenLarger` takes only the window, its frame and the screen. It rediscovers any existing scroll area through `findChild` with `kScrollName` and `Qt::FindDirectChildrenOnly`. If the area is found, the designed size comes from the area's inner widget; otherwise it comes from the window's own size. So whether a second call wraps the controls again or reuses the area rests on that name and on the area still being a direct child. That is a silent coupling. I'd rather the caller hold the answer. The function already returns the area it made, or nothing, so the plan is to take the current area as an explicit `QScrollArea*` argument, keep the rest of the logic as it is, and have `TForm1` store the returned pointer in a new `m_scroll` member that it passes back in on every `fitOnDesktop`. A null pointer keeps meaning "not scrolled yet", and a window that fits is still left alone.

The tests need updating to the new signature. In `WindowScrollOnSmallScreen` the form may already have been fitted and scrolled during setup, because the test screen can be smaller than the window. So the first call there has to pass whatever area the form already holds. Otherwise the function would think the window is unscrolled and wrap it again. The regrowth call passes the area it got back and must get that same pointer returned, with the size back at `kDesignedClient` and no larger. `AWindowThatFitsIsLeftAsDesigned` passes null and must still get null back, with no scroll area created and the position unchanged.